The invariant checker judges "nothing visible changed" by scraping raw control geometry, visibility and caption text, and it re-reads captions through a locale-dependent grammar. That duplicates how the diagram lays itself out and ties the tests to the default locale's decimal separator. It also cannot tell whether a scale click truly starts the diagram afresh. I want the checker to compare what the user sees in the diagram's own terms, independent of locale, and to check a scale click against the freshly started tool.

Today each Moment holds a View built from the form's controls: a flat vector of float geometry, a vector of visibility flags, the caption strings and the colours. Captions are turned back into numbers through a CaptionGrammar built from the default locale's decimal point, which is why the header notes that locale. Hour clicks and erase clicks have separate checks, and checkWindows counts top-level windows on its own. The checker only knows the current state and the snapshot taken before the event, so after a scale click it can confirm "something happened" but cannot compare against the state a tool starts with.

I want the snapshot to reuse DiagramView from the diagram code instead of rebuilding geometry and visibility from shapes and lines. That removes the need for shapesOf and linesOf and for parsing captions, so CaptionGrammar leaves the checker. brokenDiagramInvariants then takes only the form and state, and the failing-handler test no longer needs QLocale. I keep the remaining text as plain rows and keep the colours, since DiagramView probably does not carry those. The checker will copy the state at construction into started_, on the understanding that it is made on a just-started tool; the comment has to say so, because a checker made later would compare scale clicks against the wrong vectors. Hour and erase clicks share most of their logic, so one checkHourClick with an erase flag replaces the pair. The window-count check should fold into the help and nothing-changed checks; I need to confirm the one-or-two top-level window rule is still enforced somewhere.

Tests should show a scale click restores the started vectors, and that the checks give the same verdicts under a locale with a comma decimal separator.